The test that checks a stop request ends built-in image conversion before the next sheet is timing-dependent. It stops only once a particular output PDF exists on disk, so with several workers converting at once its outcome depends on scheduling. The test should be deterministic for any number of workers.

Right now StopEndsBuiltInConversionsBeforeTheNextSheet waits in host.onPump until the file out/prn-1.0-1.1.pdf exists, and only then calls OnStop. When the built-in converter hands sheets to several workers, a second sheet may already be handed out or finished by the time that first file shows up. Whatever the test later asserts would then depend on thread timing, not on where the stop check sits. The intended behaviour is that the stop poll runs before each sheet goes to a worker. So I want to trigger the stop from the poll sequence, not from a file on disk.

My plan is to count pump calls only after "Generating Competition Maps Image Files..." appears in host.statusTexts, and to call OnStop on the second such poll while RUNNING(). If the first poll hands out the first sheet, the stop on the second poll should leave exactly one sheet converted, whatever the worker count. I still need to confirm that the pump is polled exactly once per sheet handout. The existing assertions should then hold steadily. I'll add a comment that ties this to the worker tests, which probably cover the draw order.